The Windows backend keeps its state in file-level globals scattered across several source files. The text window file has its own window handle, edit control handle and class-registered flag. The window file has its canvases, handles, zoom and scratch buffers. The dialogs file has the browser's start folder and a function-local static for COM. Nobody can see in one place what the backend holds, or when it is made and reset. All of this state should live in one shared place that every backend file uses, with the text window's behaviour unchanged.

Today the text view file holds three anonymous-namespace globals: TextWindow, TextEdit and TextClassRegistered. The window procedure reads TextEdit on WM_SIZE to stretch the edit control over the client area, and on WM_SETFOCUS to pass focus to it. On WM_DESTROY it nulls both handles so the next text makes a new window. registerTextClass registers the class once. makeTextWindow creates the frame and then the edit control, and if the edit control fails it destroys the frame. showTextView makes the window on first use, fills it, puts the caret at the start and shows it.

The need is structural, not a bug. The other backend files have the same kind of hidden globals. win32_state.h already exists as the header the backend files share, so it is the natural home for one Backend struct, reached through a backend() accessor in namespace ktwin. The text window's three fields go into that struct next to the windows', the menus' and the dialogs' fields. This file then includes win32_state.h and reads everything through ktwin::backend(). The header comment that names the files also needs updating so it lists the text view file and stops saying there are four.

One alternative is to leave this file's globals alone, since no other file touches them. That would defeat the point: the header is meant to describe the whole backend's state in one place, and a few leftover statics would make that untrue. Another option is to pass a Backend reference into each function. But textWindowProcedure is a Windows callback with a fixed signature, so it would still need a global way in. One accessor is simpler and fits all the callbacks the same way.

I need to keep the behaviour exactly as it is. This file's helpers live in an anonymous namespace, not in ktwin, so each access has to be written ktwin::backend() with the full name. I have to watch the ordering inside makeTextWindow. TextWindow must be stored before GetClientRect and before it is used as the edit control's parent. The failure path must still destroy the window and clear the field.

There is one edge case. WM_DESTROY can arrive during that DestroyWindow call. It clears both fields, and the code then sets TextWindow to null again, which does no harm. The WM_SIZE sent while the frame is being created arrives before TextEdit is set, so the null check still protects it. TextEdit starts null either because the struct's default member initialisers set it that way or because WM_DESTROY cleared it. The backend() definition probably belongs in win32_core.cpp or similar, and it still needs a look to confirm there is exactly one instance. Because the struct has non-trivial members such as deque and vector, building it on first use inside the function avoids problems with the order in which statics are initialised.

A test should check that the first showTextView creates the window and a second one reuses it. After a forced destroy, the next call should create a window again. The edit control should get the text with "\r\n" line breaks, the caret should sit at 0, and the class should be registered only once. Most of that needs a real Windows session, so a manual check of resizing, focus and closing and reopening is probably the practical test.